The detector pipeline decides whether a frame sits too close to another run using two sources: the recorded runs and a separate copy of whichever run is in flight. Spacing should come from the recorded runs alone, so one rule governs it and no duplicate bookkeeping remains.

Today `near_run` first checks `w.busy` and returns true if the slot's arrival is within `spacing` of `w.busy_arrival`. Only then does it look at the nearest entries of `w.runs` around `s.seq`. `detector_loop` sets `busy_seq` and `busy_arrival` whenever a worker takes a slot, and as far as I can tell nothing else reads them. So a run in progress is judged by a second, separate rule next to the ordered-runs logic. If the in-flight run is already represented in `runs`, which I still need to confirm where runs are inserted, that check is redundant. If it is not, it keeps frames out on state that `runs` never reflects. Either way I want one source of truth.

I will drop the early return in `near_run`, remove the two assignments in `detector_loop`, and delete `busy_seq` and `busy_arrival` from the worker struct. I keep `w.busy` because other code still depends on it. The edge case to check is a slot arriving while a run is still going. Its spacing should now depend only on neighbouring entries in `runs`. A test should pin down that such a slot is judged the same way as a slot next to a finished run.